The sample-rate benchmark needs to compare the offscreen window with a bare client on the same simulated line, taking turns within one run. Today the window rig cannot release the port and connect again, so the bare client cannot have the line to itself between window rounds.

Today the rig can only connect. Connect appends the path to cbPort on every call and selects the last entry, so calling it twice would leave duplicate entries. Nothing lets the window let go of the port, so the bare client would share the line with the window's polling. I want one window kept across all rounds rather than a fresh one per round. I will add Disconnect, which clicks btnDisconnect and fails if UART is still enabled. Connect then has to reuse an existing combo entry instead of adding another one. The header comments record both points.

The subtle part is sample counting. CountSamples hooks the link as it is at the time of the call, and a new connection probably binds the port anew, so counting set up before a reconnect would miss samples. The benchmark therefore has to call CountSamples after each Connect, and the comment says so. A test should run Connect, Disconnect and Connect on the same path and check three things. Both connects succeed. cbPort holds the path only once. Samples grows after CountSamples is called again.